The search-list print tests each set up the demo catalogue by hand. They create a data directory, then copy catalogue.sqlite and user.sqlite from the build tree one file at a time. They also switch the search window's page by looking up its internal tab widget through the object name "PageControl1". This setup is duplicated across tests and breaks easily: renaming the tab widget or changing the set of demo files means editing every test. I want the tests to use a shared way to prepare the demo data and a public way to choose the search window's page. The tests should keep checking the same behaviour.

Right now both tests, CompositionResultPrintsEveryRowWithItsSuccessRate and PropertyResultCarriesTheBestCombination, do the same setup. Each calls QDir().mkpath on root + "data", builds a source path from ORVALIS_BINARY_DIR "/orvalis/data/", and loops over "catalogue.sqlite" and "user.sqlite", asserting on each QFile::copy. Each also reaches into TfHledani with findChild<QTabWidget*>("PageControl1") and calls setCurrentIndex with TfHledani::CompositionPage or MechanicalPage. So the tests depend on a widget's object name and on the exact list of demo files. If either one drifts, every copy of this code has to be found and fixed. If findChild returns null, the test crashes instead of failing with a clear message.

My plan is to move the copy step into a helper in the shared test support code, test::copyDemoCatalogue, which takes the target data directory. It returns a bool so each call site stays a single ASSERT_TRUE. It has to create the directory itself and copy every file the demo needs, returning false on any failure, so that behaviour matches the current loop. For the page switch, I'll have the tests call a public TfHledani::setCurrentPage(page). Then the enum values CompositionPage and MechanicalPage become the contract and the object name no longer is. I considered a test-only helper that wraps the findChild call. I rejected it because it would still tie the tests to "PageControl1". A method on the window itself states the intent and lets the window choose how it stores its pages.

The radio button lookup for rbHledatPriblizne stays as it is for now, since only the page switching is being moved. I still need to add setCurrentPage to TfHledani and make sure it behaves the same as setting the tab index, including whatever currentChanged handling find() depends on to pick the composition or property query. The new support header and source need adding to the test target, and that target needs ORVALIS_BINARY_DIR available where the helper is compiled. Other tests probably copy the demo data the same way and could switch to the helper later. After this change the QDir and QFile includes may no longer be needed in this file, but other code in it may still use them, so I'll check before removing them.

The assertions stay the same. For the composition search, messages stay empty and every row prints with its success rate. For the property search, w.result() is &w.propertyQuery() and the best combination comes through. If those still pass, the helper and the page setter reproduce the old setup correctly.